Input texts in Simplified Chinese, such as GB18030 files, are read today with no warning. The data behind the tools covers Traditional Chinese, so the results for such text may be poor, and nothing tells the user. Reading an input should warn when it is read as Simplified and say how many hanzi have no record. Users also want the `--to-traditional` option, which converts any input from Simplified to Traditional Chinese, with a note saying so. This should apply to every format: document files, RTF and plain text alike.

Right now readInputText takes a name and an encoding. It tries the document formats first (Word, OpenDocument, EPUB, web pages, PDF), then RTF, then decodes plain bytes with decodeTextDetailed. Each branch gathers notices and returns the text as it is. Nothing checks or changes the script. The header has to say what is warned about and add a toTraditional parameter defaulting to false, so that existing callers still compile. The CLI's readInputs then passes its option through.

The script handling lives in applyToTraditional, which edits the text in place and returns ScriptNotes that each carry a warning flag. I wrap it in a small file-local helper, noteScript, that turns those notes into InputNotices prefixed with the input name. All three return paths call it once the text is final. Doing it this way keeps the notes in the same notice list the CLI already prints, rather than writing to stderr from the doc layer. Only the plain-text path knows the decoded encoding, so it passes isSimplifiedEncoding(decoded.encoding). The document and RTF paths pass false for "simplified" but still honour toTraditional. The conversion has to run after each branch's own notices, so a truncation warning still comes first. The header should also say that an Error is thrown when the conversion cannot be loaded.

Tests should check four cases. A GB18030 text gives a warning notice. A Big5 or UTF-8 text with the option off gives no script notice and unchanged text. With toTraditional on, a DOCX or RTF input comes back converted, with a Note. Every message should start with "name: ".